The printed real-odds table does not match the odds panel on screen. Its rows run from zero matches upward, while the page lists the highest match count first. Its expected-rows column also uses a different rounding, so 0.00614 prints as 0.0061. I want the printout to match the panel: rows from the highest match count down, and the expected number of rows with two decimals from 1 upward and three significant digits below 1, so that tiny values still never read as 0.

Today `ExpectedRowsText` uses four fixed decimals for any value from 0.001 upward. Only below 0.001 does it switch to three significant digits, using 2 minus the floor of log10 of the value. So 0.00614 loses a digit and shows as 0.0061, and values of 1 or more carry four decimals, which the panel does not show. I am folding both cases into one decimal count: 2 for values of 1 or more, and 2 − floor(log10(value)) otherwise. That gives three significant digits across the whole range below 1. I clamp the count between 2 and 15 so that an extremely small expectation cannot ask snprintf for an absurd precision. The existing guard still returns "0" for non-positive input, and the decimal-separator replacement for the locale is unchanged.

`AddOddsSection` currently walks `odds.lines` front to back, which in the test yields zero matches first. I iterate in reverse rather than sort the lines, because the order of `odds.lines` is probably shared with other callers and I should not touch it. The comment on the declaration in the header also needs to say "from the highest down". The test should pin down the order: the first row is 3 matches and the last row is 0. It should also pin the formatting: "0.00614" for the three-match expectation, and "4.18" for the zero-match row, 7 × C(17, 3) / C(20, 3).